The level announcement pass shares a catch-all header with every other world pass and pulls in the whole text engine. It also names blend modes through loose global constants and clears the pending-transition flag with a bare integer. It should have its own header, depend only on the text drawing it uses, name blend factors through the media namespace, and treat the flag as the boolean it is.

Today `level_announcement` includes `frame/game.h`, `text/text_engine.h`, `world/screen_capture.h` and the shared `world/world_passes.h`. It picks blending with `kBlendSourceAlpha`, `kBlendInverseSourceAlpha` and `kBlendOne`, and ends by setting `g.world.level_transition_pending = 0`. The surrounding code is being regrouped. Screen capture probably moves under `effects`, `Game` under `game`, and text drawing gets a narrower header. The world frame now includes per-pass headers such as `world/hud.h` and `world/level_announcement.h` in place of the catch-all. So this file should include its own header first, then only what it uses.

The blend codes now live as `media::blend::kSourceAlpha` and its siblings, which the rasteriser's `factor_terms` switches on. I'm using those names rather than the old globals or raw numbers, so each call site names the factor it means. Assigning `false` matches a bool field, though I should check the declaration in `WorldState`. Behaviour should not change: the same loop, the same text placement, and the same capture release. A test can check that after the announcement runs, `level_transition_pending` is false and the capture has been freed.